Choosing Exit while a backup run is under way should not freeze the window, and the program should not end in the middle of the run. Today this works, but only the main window knows about it: it remembers the pending exit, asks the run to stop, and calls the exit command again when the run ends. None of that can be tested without the UI. I want the decision to sit with the main-window controller, so a test can confirm three things. An exit during a run stops the run. The exit then comes back exactly once when the run ends. A later run's end does not exit again.

At present FrmMain::ExitProgram checks Runs().Running(). If a run is going, it sets exitAfterRun_ and calls RequestStopForExit, which asks the run to stop and writes the stopping text in the status strip. OnRunEnded later sees the flag and posts ExitProgram with a zero-delay single shot. The eventFilter does the same when the application's Quit event arrives while a run is going. PrepareExit sets exiting_, and closeEvent reads that flag to tell the exit's own close apart from a plain close. All of this state lives in the window, so the controller's tests cannot reach the rule that an exit never waits for the worker, which may sit in a write to a slow disk.

I am moving both flags into MainWindowController. RequestExit answers true when the program may end now and marks it as exiting. During a run it records the pending exit, asks the runs to stop, and answers false. At the end of OnRunFinished, after ShowHeldErrors, the controller clears the pending flag and emits exitDue. FrmMain connects that signal to ExitProgram with a queued connection, which replaces the single shot in OnRunEnded. I want the exit to come only after the rest of the run's end has been handled, including the window's own OnRunEnded. Clearing the flag before emitting means the next run's end asks for no exit.

The window keeps only the display part, so RequestStopForExit becomes ShowStopping. ExitProgram and eventFilter call RequestExit and show the stopping text when it refuses. eventFilter and closeEvent read controller_->Exiting(), and PrepareExit no longer sets any flag. SaveForSessionEnd has to keep its own behaviour: it stops the run and waits for a bounded time, with no pending exit. So it calls Runs().RequestStop() itself, then ShowStopping. When the quit that RequestExit allows comes back through eventFilter, Exiting() is already true and the event passes.

The controller test should hold a job so the run waits. It then checks that RequestExit returns false, that Exiting() stays false, and that a stop has been requested. Once the run ends, exitDue should fire exactly once, and a second RequestExit should return true and set Exiting(). Last, it should start another run, stop it, process events, and confirm that no further exitDue arrives.